Once the host asks for a format the port refuses, the port no longer knows how the host's blocks are laid out. Those blocks must come back untouched, whatever their length, and not be run through the loop, until the host asks for a format the port accepts. Then processing should resume as normal.

The existing fixture shows that a refused format changes nothing the port reports, since the last text stays "2147483646 Hz". It does not pin down what happens to audio blocks while the refused format is pending. If the port keeps running them with the old layout, a block whose format has changed could be read and written as the old one. With the Out state set to one half, the loop's gain would visibly alter the buffer. So after SetFormat(1, 1, 0) is refused, RunCurrentHostPort should still return true but leave the bytes exactly as they were. I check lengths 1, 511 and 4097 so that short, odd and over-4096 blocks are all covered.

The test also has to show that the pause ends. It accepts SetFormat(1, 1, 44100), runs Loop, and sets the state to one half again. Then a 511-length block should differ from its original and keep its guard intact. That checks the port resumes processing without writing past the block. The port code probably needs a flag that marks the layout as unknown and that an accepted format clears. Where that flag lives still needs a look.